When a day's renew has been decided but the database has not yet taken it, and the hall then starts or reloads, the hall comes up as if no renew had happened. The previous day's tickets reappear, and numbering carries on from them. The point where "today's" tickets begin is also taken as midnight, and only when the renew ran today, rather than at the configured reset time of the last renewed day. A start should honour a renew that is still waiting. It should show only the new day's tickets, including work queued after the renew, and number from the new day.

`DayStart` currently compares `e.run.RenewedOn` with `e.clock.Today()`, falling back to `ReadRenewDate`. It returns `today.startOfDay()` only when the renew date is today. That ignores the configured `ResetAt` time, and it ignores a renew that sits in the pending work because the database refused or delayed it. `LoadHall` has the same blind spot. It runs `InitQman` and `RestoreTickets` and commits, so the restored hall is simply the database tables. Those tables still hold everything the waiting renew is meant to archive.

I plan to let the pending work decide first. If `WaitingRenew(e.db.Pending())` returns a valid time, that time is the day's start. Otherwise I take the kept or read renew date and return `DayEnd(e.options, renewed)`, which is that date at `ResetAt`, or midnight when `ResetAt` does not parse. This means "the day after the last renew" no longer depends on the renew having run today. When no renew date exists, or the read fails, `DayStart` still returns none. In `LoadHall`, inside the same joined work and before the commit, a waiting renew triggers `WaitingDayRows`. It reads `rData` from the renew time onward and folds in the pending events. `StartNewDay` then builds the hall from those rows, and the next ticket number becomes `e.run.GlobalTicketNo`. If that read fails, the load fails, as any other read would.

In the folding, pending `AddTicket` events count only when their time is at or after the renew. Other row events apply only to rows already in view. The renew side no longer blocks waiting for the writer, so a queued renew becomes the normal case, and `ArchiveTickets` now takes an exclusive "before" bound. Tests should pin down several cases: a start with a waiting renew drops the older rows, keeps newer and pending additions, and numbers from `GlobalTicketNo`. `DayStart` should follow `ResetAt`. And an unreadable renew date should give no start.